Errors shown in the output window are always in English, whatever language the interface uses. This covers the failure message when the controller firmware values cannot be loaded and the entries in the job's error list. The same happens elsewhere, for example with palette file errors and update download failures. These messages should come out in the user's chosen language when a translation exists, with the English text kept as the fallback, so that users can understand what went wrong.

Right now this form flattens every failure to a plain string. LoadFirmware stores e.what() in FFirmwareError, and CanWrite wraps it with Q() inside the translated "msg_out_no_firmware" sentence. ErrorList prints each report error's std::string message verbatim. So only the outer template gets translated and the inner cause never does. Other code now throws UserError, which carries a UserText with a key, a fallback and arguments. I want to keep that structure all the way to the screen. FFirmwareError becomes a UserText. LoadFirmware catches UserError first and stores e.Text. Any other std::exception still ends up as UserText::Value(e.what()), so untranslated causes still show their raw text. CanWrite then renders the cause with UiText. I considered translating the strings at the throw site, but that would tie the core code to the UI language, so I keep translation in the UI.

Report errors probably gain a UserText member as well. ErrorList uses it when its Key is non-empty and otherwise falls back to Q(e.message). Existing producers that only fill message therefore keep working. For that reason out_bin adds an empty trailing field to its aggregate initialiser. Whatever fills the report still needs checking so that keyed text is copied into it. Tests should cover a UserError from firmware loading showing its translation, a plain exception showing its raw what() text, and an error entry with an empty key falling back to the message.